When a task never answers, a row is left "未知" with a generic reason saying it is not yet confirmed whether the row was done. That is true even when the account lookup has actually found the row not yet carried out. Users should be told that the lookup found it not done yet, while the row still stays unknown because the task might still finish.

Today settleRows marks every row that no lookup settled as Unknown with RowNote::NoAnswer. The NotDone finding is only used to fail rows whose task is known to have ended, or to resend rows before sending. So a row that the lookup did see as not carried out ends with the same "尚未确认是否完成" wording as a row whose lookups were unclear. I will have PendingRow remember whether its last lookup found it not done. A NotDone finding sets the flag and an Unclear finding clears it, so only the latest lookup counts. The row then ends with a new RowNote value, SeenNotDone, and reasonOf gives it its own Unknown text. The status stays Unknown rather than Failed, because the task may still come.

The new enum value goes after NotInBin. The tests that loop up to the last RowNote therefore have to run to SeenNotDone, including the words round-trip test and the check that a reason never speaks of another status. The CLI test for a never-ending task should pin the status as "unknown" and the reason text in the JSON rows. The GUI test for that case expects the new reason too.